A gripping hold can send the arm somewhere other than where its motors stand. This happens when the reference comes from a linked simulator at a motor take-over, or is left behind by a move that wrote nothing while a motor was off. The hold should start at the position the motors were last written, so the arm does not jump when gripping begins.

Today holdGrip snaps reference_joint_.pos to write_stage_->written() only when a new command was taken right after an idle cycle. That is tracked by cmd_taken_from_idle_ and last_cycle_idle_. The idle guard misses other ways the reference drifts from the motors. takeRestingMotors copies actual_joint_.pos, which can be a linked simulator's joints rather than the motor hold. A move that wrote nothing with a motor off also leaves the reference elsewhere while the cycle no longer counts as idle. I could add more flags for each case, but they would keep chasing sources. Anchoring on every new command is simpler, and write_stage_->written() is already what the motors hold.

So holdGrip will anchor whenever new_cmd_flag_ is set. The two idle flags and every place that sets them can go. This includes interpolatorCallback and handleMotorOffline. takeRestingMotors should take motor_joint_pos_ instead, so the hold continues from the motor. Tests should replay seeds 140930 and 141986 as gripping-hold rows. They should pin that the hold starts at the written position.